The loopback ICMP tests repeat themselves. Each test builds its own run loop and provider. Two of them write out the same steps by hand: send an echo request to 127.0.0.1, read what comes back, and wait up to five seconds. The only thing that differs between them is the identifier bytes. This makes the tests tedious to read and easy to let drift apart.

I want the shared setup and the echo round trip written once. Each test should state only what it checks. The checks, the skip when unprivileged ICMP is disabled, and the five-second wait must stay as they are.

Today every test in this file declares its own `RunLoop` and a `LinuxIcmpProvider` built on it, and two of them declare `int error = 0`. Two tests then repeat the same round trip. Each installs a reader that copies the datagram into a local vector, builds an eight-byte echo request with type 8 and sequence 1, and fills a `sockaddr_in` for `INADDR_LOOPBACK`. It then asserts that `sendTo` returns 8, runs the loop until something arrives or five seconds pass, and asserts that the reply is 28 bytes. The only real difference between the copies is the identifier written into bytes 4 and 5: 0x42 0x42 in the first test and zeros in the second.

I'll move the loop, the provider, `error` and the received buffer into a gtest fixture, and put one member function on it that performs the round trip for a given socket and identifier. The identifier goes into the request big-endian, high byte first, so both existing requests come out byte for byte the same. The tests become `TEST_F`. The first checks the IP version/header byte, the protocol byte and the reply type. The second compares bytes 24 and 25 with what `identifier()` reported. I'll put the fixture in an anonymous namespace, like the helpers elsewhere in these tests. The comment about kernels differing on shared identifiers and about the kernel choosing when asked for 0 moves above the second test, where it describes the whole test.

A plain free function could also hold the round trip. But it would have to take the loop and `error` as parameters, and the setup duplication would remain. The fixture removes both at once.

The helper returns the reply, so it cannot use `ASSERT_*`. Those macros return from a void context and will not compile in a function that returns a value. I'll use `EXPECT_*` instead. That creates an edge case. If the send fails, the wait times out, or the reply has an unexpected length, the function carries on and the caller indexes up to position 25. To keep that in bounds, the helper resizes the buffer to 28 before returning it. After a failure the tests then read zero padding and report wrong values, next to the expectation that already failed, rather than reading past the end. The test is still marked failed, just not aborted at that point.

Making `error` a fixture member brings one more change. In the resolve test, the callback's parameter is also named `error`, and it would shadow the member. I'll rename it `failure`. That test keeps its own `result` and `found` and never used `error` before, so nothing else in it moves. The skip path stays unchanged. If `open` returns null, the first test still expects a nonzero errno and skips with its `strerror` text, and the second test skips the same way.

What the tests should keep pinning down is unchanged. The first should show a loopback echo arriving as a 28-byte datagram that begins with an IPv4 header (0x45), carries protocol 1, and has reply type 0. The second should show three things: a second socket asking for an identifier already in use still opens with a nonzero one; asking for 0 yields a nonzero kernel choice; and the reply's identifier field equals what the socket reports. The resolve test should still see its callback on the main thread with status 0. The test names stay the same, so anything that filters on them keeps working under the new fixture prefix, though I'd probably check any CI filter that names the old suite.